When I type a formula into a column beyond the running log's records while logging, the value is computed and shown, but it is not logged. The program should tell me so and ask once whether to start a new log run now. Today, typing a formula into the formula table can pass without that question, the way a binding change asks. Choosing "Later" should hold for that column for the rest of the run. Editing the same formula again should not ask again. Only a column the log has never held should bring the question back.

When bindings change while logging, offer_new_run already asks core.columns_outside_run() which columns the running log can't hold. It prints "Columns … changed while logging" to the console, and it asks "Start a new log run now…" with Now/Later buttons. Typed formulas go through apply_cell_edits via the undo stack, and I need that path to reach the same question. I can't call offer_new_run straight from apply_cell_edits. That runs inside the undo stack's push (or an undo/redo), and a modal box there would spin an event loop in the middle of the step. So I'll add ask_for_new_run_later. It queues a zero-delay single shot, and a flag stops a paste of many cells from queueing more than one question. apply_cell_edits calls it only when one of the edits touched ui.formulaTable.

The second problem is repetition. As it stands, every edit of column G while logging would ask again, even right after "Later". I'll remember the columns declined and the run they were declined in, using core.runs_started() as the run identity. When that count changes the memory clears. If every column now outside the run was already declined, the question is skipped. A new column outside the run brings the question back with the full list, and a fresh run starts over. After "Now" the run restarts, so the column is logged and nothing is outside the run anymore. I need to check that runs_started really increments on a restart.

For the test, I'll move the cell-typing helper out of the editing tests into a shared cell_typing.h so this test can type the way a user does. The test is data-driven over Now and Later. It places a device with columns D–F and starts logging. A formula in column D, inside the records, must ask nothing. A formula in row 6, column 3 (G) must ask once. The question text must start with the expected sentence and contain "Columns G are shown", and the console line must appear. Logging must still be running. The log file must hold two "Record," headers after Now and one after Later. Editing G again must not ask a second time. After Now, the last log line must have seven fields: Record, Date, Time, D, E, F, G.

The console connection in the test is queued, so the checks poll with QTRY. The question itself arrives from a timer, so the answer count is polled too and not compared at once.